The information message, the Yes/No/Cancel warning question and the text input prompt all open over the window that asked for them, because Qt centres a dialog on its parent. When that window is small or sits near a screen edge, the box shows up in a corner where it is easy to miss. These boxes should appear in the middle of the screen the owner is on. They should still be modal to the owner and stay above it, and they should never flash somewhere else before settling.

At present information and warningQuestion build a plain QMessageBox with owner_ as parent, and inputPrompt builds a QDialog with owner_ as parent. Qt's default placement for a parented dialog centres it over that parent, so a box opened from an owner at the top-left corner of the screen lands in that corner. I want to keep owner_ as parent, because the parent is what makes the box modal to the window and keeps it stacked above it. Dropping the parent would centre the box but lose both of those.

Moving the box once exec has it on screen would let it flash at the wrong spot first. Working out a position before exec is also unreliable, since a QMessageBox settles its size only in its own show handling. So I want a small template over the box type that overrides showEvent. It calls the base handler first, then centres a rect of frameGeometry's size on the geometry of the parent's screen, falling back to the box's own screen, and moves the box there. showEvent runs before the window is mapped, so the box first appears already in place. One caveat: before the window manager has framed the box, frameGeometry is only the box itself, so the centre can be a few pixels off. If no screen is found, the box keeps the default placement. The same template covers both QMessageBox and QDialog, so all three call sites only change the declared type.

A test should put the owner at 0,0 with a small size, open each of the three boxes, and read frameGeometry while the box is modal. It should check that the box's centre is within a couple of pixels of the screen centre and that its width is non-zero.